The quadrature routines keep working storage in file-level variables that persist between calls: error codes, cached machine constants, ordering state, and the 21-point rule's buffers. A caller cannot return the library to its start-of-run condition, so consecutive runs or tests can leak state into one another. A single public reset that restores every file's storage is wanted.

This file's 21-point rule keeps its scratch state in file-scope variables: centre, half, abshalf, gauss_sum, kronrod_sum, spacing, tiny, huge, the FLEFT, FRIGHT, abscissa and value arrays, and the paired and paired_nodes pointers that QSETNODES fills. Nothing clears them, so a later run starts from whatever the previous run left behind. The public quadrature_reset in the Q2AGS file calls one reset function per file, declared in the internal header. This file's part is reset_rule21, which zeroes every scalar, fills each array with 0.0f through std::begin and std::end, and sets both pointers to nullptr. I add the internal.h include to pick up the declaration.

I reset in place, per file, rather than moving the state into one shared struct. That keeps the variables in their anonymous namespace and leaves the existing routines alone. Resetting the pointers means integration needs QSETNODES to run again before the rule is used. A test should corrupt the state, call quadrature_reset, and check that a following run gives the same answer as a fresh run.